The annual-declaration windows, namely the tax product export (FrmVKCertif), the salary certificate, the updated-income summary and the company link window, have no way to be seen after a test run. Layout problems can pass unnoticed, such as the RUT field in the salary certificate being capped too narrow. I'd like an opt-in way to save each window as a picture during the tests so someone can look at it. Normal runs should not change.

Today the FrmVKCertif tests drive Exportar and check the remembered DbCert2025 key and the written CSV. Nothing ever renders the window, so a cramped or misaligned layout never shows up. The sibling test files are getting the same treatment, so I follow one pattern here: a Screenshot test that reads ZDR_SCREENSHOT_DIR and skips when it is empty, when the engine is skipped, or under PostgreSQL. Screenshots from one engine are enough, and the skip keeps ordinary CI runs from writing any files. The test makes the folder, runs a real export first so the list has content, then shows the form, processes events and saves grab() to a PNG. I expect save to succeed.

The export needs the same dialog script as the other tests: two Yes answers, then auto-OK, with Cb_Ano set to 2024. Otherwise it would block or take a different path. I include QApplication for processEvents. This file writes only frm-vk-certif.png. The other windows go in their own files, and the RUT field's width fix lives in the form code.